The editor's top strip is empty. No header bar, no preset browser, no help or about screens, and the gear button's settings menu does nothing, because none of these pieces are in the editor yet. Users cannot browse or save presets, open the user guide, see the about screen, switch tooltips off, or put the module rack back to its default layout. Please bring these into the editor. The preset panel should follow its existing show/hide toggle, and the header and browser should animate along with the other displays. The standalone source bar can wait.

The editor currently has empty plug-point functions: createHeaderBar, createPresetBrowser and createOverlays. layoutHeaderAndBrowser, deleteHeaderAndBrowser and deleteSourceBarAndOverlays are empty as well. The editor already tracks presetPanelVisible and has togglePresetPanel. PanelGeometry already supplies header(), presetBrowser() and presetPanelVisible. So the geometry and the toggle exist, but there are no components to use them. The animatedComponents list starts at spectrumDisplay, and its comment says the header bar and browser will take their places at the front.

I'll make headerBar and presetBrowser unique_ptr members in the slot the header reserves for them, and add helpOverlay and aboutOverlay. The header bar gets three closures. Settings opens the menu next to the clicked button. The preset-panel closure calls togglePresetPanel. The user-guide closure shows the help overlay if it exists. The browser's save request goes to headerBar->showSavePresetDialog(), so the header owns one save dialog. The browser is added with addChildComponent and hidden. layoutPanels sets its bounds and its visibility from g.presetPanelVisible. I'll do that inline and drop layoutHeaderAndBrowser, since it was only a placeholder. The overlays are created last, so they sit above every other child. They are hidden and sized to kCanvasWidth by kCanvasHeight.

The settings menu is the one piece that should not go through the rebuild cycle. deletePanels and createControls can run again, but the gear menu's state and callbacks belong to the editor. So settingsMenu is a plain member, constructed with the processor and the editor and declared before the canvas. setUpSettingsMenu runs once in the constructor. Its callbacks test pointers at call time, for example aboutOverlay != nullptr, rather than capturing components. That way they stay valid across rebuilds.

The tooltip toggle resets or recreates tooltipWindow with the same delay the constructor uses. It is deliberately not persisted, so a new editor starts with tooltips on. resetModuleLayout applies kDefaultModuleLayout to moduleRack and then fires onLayoutChanged, so the stored layout matches what the user sees. It returns early when no rack exists. getRecordingsFolder stays a plug point until the source bar arrives.

Teardown order needs care. headerBar and presetBrowser are reset first, in the position deleteHeaderAndBrowser had. The source-bar part becomes deleteSourceBar. The overlays are freed after the module cards, as the old comment in deleteSourceBarAndOverlays asked. Keeping that order probably matters because cards or closures may refer to them. The header also needs forward declarations and public accessors: getHeaderBar, getPresetBrowser, getHelpOverlay, getAboutOverlay and areTooltipsShown, so tests can reach these pieces. Two editor test files also need their support include switched to EditorFixture.

The tick-order test must now expect HeaderBar and PresetBrowser at the front of animatedComponents. That shifts the level meters from indices 7 and 8 to 9 and 10. Other tests worth adding check three things. The browser's visibility follows togglePresetPanel after layout. The user-guide and about callbacks show their overlays. Toggling tooltips through the menu flips areTooltipsShown.